Reading a settings file has no size limit and does not check what kind of file it is. A huge file or a device named by mistake is read without end. Such a file should read as empty and never be overwritten. Callers that must report a bad settings file also need to read its text once, get the error, and inspect that text.

Today the path constructor of IniFile opens the file and reads it in 64 KiB chunks, appending each to text_ until Read returns zero or less. A negative return clears the text and marks the file unreadable, but nothing caps the total. I will publish a limit of 1 MiB next to the class, far above any real settings file, and have the constructor read through ReadSmallFile with that limit. Any RunError it throws marks readable_ false, so the text stays empty and WriteString will not replace a file it never read. A missing file still reads as empty and stays writable, because the NotFound check before the read is kept.

I am not giving the constructor a throwing mode. Instead I add a second constructor that takes the path and text already read. Settings loading can then call ReadSmallFile itself, let its error reach the user, and check the text for a byte-order mark or UTF-8 through a new Text() accessor. I still need to check how readable_ is initialised for that constructor. Tests should pin down that an oversized or non-regular file reads as empty and is not written, that a missing file stays writable, and that the text constructor serves values.